The viewer can only show surfaces that already exist as model files or as surfaces from other programs. It cannot build a new surface from survey data such as a points CSV. Users want a "Build surface..." command under the Terrain menu. It should ask for the input files and a name, then show the built model right away. A built surface lives only in memory until it is saved, so the window must show that it is unsaved. Opening another model, building again, or closing the window must first ask whether to save it, discard it, or cancel.

Today OpenModel does everything in one place. It opens the stream or reads the other program's surface, clears the selected and hot triangles, runs ReadModel behind the progress bar, resets the zoom buttons and inspections, and sets the title. Building a surface needs the same reset and redraw sequence, with a different read step. I will split the shared part into ShowModel, which takes a callable that fills FModel. OpenModel keeps only the up-front file reading and then the title, model file and .prj handling. ShowModel ends by calling setWindowModified(false), because any freshly read model starts as clean. A built surface then sets modified back to true after showing, and SaveModelAs clears it when it writes a .vrk.

The main window header has to declare several new members. There are the dialog hooks BuildSurfaceDialog and UnsavedDialog, so tests can script them like the existing OpenDialog and SaveDialog hooks. UnsavedDialog returns a small Save/Discard/Cancel enum. The header also needs the mnuTerrainBuildSurface action, the CreateBuildActions, mnuTerrainBuildSurfaceClick and MayDiscardModel declarations, and a closeEvent override. The build commands live in their own source file, the way the save commands do. CreateBuildActions is called in the constructor before CreateMenu, and the Terrain menu gets a separator plus "Bu&ild surface..." at the end.

MayDiscardModel is the single gate. If the window is not modified, it returns true without asking. Otherwise it asks: Cancel returns false, Discard returns true, and Save goes through the save-as path and returns true. Open1Click checks it before the open dialog. dropEvent checks it inside RunGuarded, so an exception thrown while saving is still reported. The build command checks it before replacing the model. closeEvent ignores the event when the user cancels.

The test should build from a small points CSV and check the triangle count, the status name, the "[Pad][*]" title and the modified flag. Building over a saved file must not ask anything. Then a scripted sequence: Cancel on Open keeps Pad, Cancel on close keeps the window open, Save on rebuild writes the chosen file while the new build is unsaved again, and Discard on Open shows the file. Finally, closing with nothing unsaved asks nothing.